A machine's box size is written as bare numbers in several places: 230 wide, a 24-pixel title band and 36 per unit row. The drawing code, the hit-box code, the dialog fitting and the repaint area each repeat them. They should agree from one source, so that resizing the box cannot leave hit-testing or repainting out of step with drawing.

RMachine::draw builds its box from 230 times scale_x and 36 times scale_y, with 24 added for the title band. box_of repeats 230 and 36, and invalidate_machine does the same. draw_machine_at keeps its own local constexpr copies of the width, title height and unit height. Nothing ties these together, so a change to one place would leave the clicks, the dirty rectangle and the dialog fit wrong. I plan to give RMachine static constexpr members for the width, the title band and the unit row height, and have every site read those. Keeping them on the class, not as file-local constants, lets the department code reach them without a new header.

I leave the other bare numbers alone: the 18-pixel title fill, the 20 offset, the 20 in box_of and the 25 in invalidate_machine. Those are outline or fill details, not the box's size. Behaviour should stay identical, so a useful test is that box_of and the drawn box keep their sizes at a few scales and unit counts.